Reading an export's rows is tangled up with the export dialogue, the console and file opening. Duvessa passes a reader and a callback and writes console text while it reads. I want a plain way to turn export bytes into the rows a row recipe takes, so tools and tests can use rows without a reader or console.

Today the run opens each export through the reader, and the dialogue walks the rows with a recipe and a callback. In that callback the entry table prints the "rows left out" notice itself. Because of this, a test of the entry table has to build a reader and catch console text. I want one function in the export recipes file: it takes the bytes, the end margin and a recipe, and returns the taken rows in file order. The caller then decides what to do with the rows and what to say. I pass a plain function pointer, not a template or std::function, because every recipe already has the same free-function signature.

The loop has to keep the existing stopping rules. If no rows are available it returns an empty vector. Any outcome other than Taken stops the reading, and the unfinished row is not kept. After each taken row it checks pastRegionEnd, so at least one row is tried before the region check. Callers then change as well: Duvessa's runner reads the bytes from disk, and the entry table takes a row vector and only reports whether it just filled up. Tests should cover stopping on a lap count outside 1 to 35, and table-full reporting across several exports.